The "SubChannels" entry on the main menu bar behaves the same whether or not the current channel has sub-channels. When you are on a channel with none, it is just an empty item that goes nowhere. It should appear on the bar only while the current bouquet actually has sub-channels, for example Sport Süd with its three camera feeds. It should stay there after zapping to one of those sub-channels, and disappear once you zap to a channel without any. This keeps the bar free of dead entries and makes multi-feed channels easy to notice.

BuildSubChannelMenu empties SubChannels1 and returns early if there is no started box or no current bouquet. Otherwise it fills the menu with one item per sub-channel entry that has a channel, and checks the one that matches the current channel. Nothing touches the visibility of the menu's own action on the bar. A channel without sub-channels therefore leaves an empty "SubChannels" entry sitting on MainMenu.

The fix belongs in the builder, because it already runs each time the channel changes. At the very start, right after RemoveItems, I hide SubChannels1->menuAction(), so the early return for a missing box or bouquet leaves it hidden. At the end I make it visible exactly when the menu holds at least one action. I tie visibility to whether SubChannels1's action list is empty, not to how many entries the bouquet reports. Entries without a Channel never become items, so counting them could show an empty menu. Disabling the action instead of hiding it is the other obvious option, but a greyed-out entry is still clutter on the bar. Hiding it also takes the action off the bar's layout. Because the bouquet stays the same when I zap to a sub-channel, the sibling list keeps the entry visible.

For the test I want a real on-screen check under xcb, like the existing Bouquets test. Once the box starts, on the first channel, the entry is hidden. Zapping to ChannelAt(0, 2) should fill three actions, make the entry visible, and give it a valid actionGeometry on the bar. Clicking it there should open the menu. The second item should read "Sport Süd Kamera 2" and be drawn dark on light, and I also save a grab for inspection. Clicking that item should make it the box's current channel (read under LockModel), and the entry should still be visible afterwards. Zapping to ChannelAt(0, 1) should hide it again, and its geometry on the bar should then be invalid.

Several assumptions still need a look. The builder probably runs through BoxChanged or the zap path, and the test waits with Wait so the timing does not matter. The initial hidden state depends on that first BoxChanged emission, or on an earlier build, going through the new early-hide path. I should also make sure nothing else sets this action's visibility.